The project-file reader's behaviour in several situations is either unclear or unpinned, and old or hand-edited files rely on it. Line ends may be CR LF, LF or a lone CR, mixed within one file, and error messages must still name the right line. A system's tags must give the same result in any order. The earliest layout's parameter lines must act as their tags and keep within their limits. A stream that breaks partway must be reported as a file error, unless its lines already held an error, which should be reported instead. Make sure the reader does all this, and keep it that way.

The reader is reached in these tests through the fixture: `read` and `open` take file text, `file` and `block` build it, `lastMessage` reads back what the user was shown, and `reader.Read_Project_Stream` takes an `std::istream` directly. A missing file already has a test expecting "FILE ERROR !". Line ends, tag order, the earliest layout's parameter lines and a stream that breaks partway have no tests in this file. Old files made on different systems, or edited by hand, can contain any of these, so a mistake here probably surfaces as a wrong line number or a wrongly rejected file.

For line ends I build one file from sixteen lines in which "MHP=6000" on line 15 is the bad value. I join them with "\r\n", "\n", "\r" and "\n\r\n". The first three must all report "MOTOR POWER ERROR: LINE 15.". "\n\r\n" has to count as an LF followed by a CR LF, so every real line is followed by an empty one and the bad line lands on 29. That catches a reader that folds any run of CR and LF into one end. I also need a mixed file whose last line has no end at all. It must still open, take "Last line" as the identification, and turn currency mode 2 into "£", which shows that lines after a lone CR are not merged.

For tag order I take one full block and read it forward and reversed, using a second `EstimatorSession` on its own `MemorySettingsStore` so the two projects stay apart. `Same_System` compares them. A few spot checks guard against both reads being equally wrong: the catalogue number comes back upper-cased as "KV-7", hours per year is 6000, the second price-rate point is 1, and UMI=0 gives a motor-power incentive that is not one-time.

The earliest layout gets a table of parameter lines at their limits and one step past them. P001 takes 24 but not 25, P004 takes 10 but not 11, and P009 takes 1000000 but not 1000001. P073=5 is accepted, and P074=1 and P071=1.0 are rejected. Separately, the interval for the motor-power incentive is tried with "1", "0.6" and "5", each alongside P008=12.5. The first two must give a one-time incentive and "5" must not, while the amount stays 12.5 every time. The 0.6 case probably depends on rounding to 1, so it is worth pinning so that any change to it is deliberate.

For a failing stream I use a small `std::streambuf` that hands out a whole valid file and then throws from `underflow`. `std::istream` should catch the throw and set badbit, so the reader sees every byte and then a failed stream. I want the reader to read the stream whole, then the lines, and to report the failure only when the lines were clean: "FILE ERROR !" for a good file, and "MOTOR POWER ERROR: LINE 13." when the block holds MHP=6000. I could instead check the stream first and bail out at once, but an error that names its line tells the user more than a generic file error does. A plain `istringstream` of the good file must still return true, which shows that only the breakage causes the failure.

The tests need `<stdexcept>` and `<streambuf>`. If any expectation fails, the fix belongs in the reader's line splitting, tag handling or stream handling. That still needs a look, and the tests themselves should stay as they are.